The helper program used by the orderly-end tests can end itself through a timer inside a message box, by returning after the last window, or by binding a missing library. It has no way to end the program from a query-close handler when the window manager closes the window. That path needs coverage. A parent test should see exit code 0. It should also see that the handler printed once and the exit routine ran once. Nothing written after the end call, such as loop or return messages, should appear.

The helper chooses its behaviour from the first argument. Today "end", "return" and "missing-lib" are handled, and the header comment lists each mode. None of them drives the close that a window manager sends. So the path through a QueryClose event binding is untested. That path calls EndProgram from inside Qt's close handling. I want a "close" mode that defines a small start window with a timer, loads it, and runs the message loop. On tick, the timer closes the window's widget directly. This mimics the window manager closing the window rather than the runtime's own unload. The query-close handler prints "query close", calls rt::EndProgram(0), and then prints "EndProgram returned" and returns false. After the loop, the helper prints "loop ended" and returns 99.

Those trailing lines and the 99 are tripwires. If EndProgram returns, or the loop ends normally, the output or the exit code gives it away. Calling close() on the widget needs QWidget, so the helper includes it. The new test in the other file runs the helper with "close". It pins the exit code to 0 and the output to exactly "query close\nexit routine\n". That checks that the end call never returns, that nothing after the loop runs, and that the exit routine runs once. The mode also goes into the header comment.